When the login window loads a picture from the network, the reply is decoded right away on the window's thread. A large or slow-to-decode image can freeze the login window while that happens. Pictures should be decoded without blocking the window. They also need not be decoded larger than the size they are shown at. A failed or undecodable download must still give the fallback picture.

Today `fetchLoginPicture` checks that the address is a room picture address and starts the request. It caps the reply size with `limitReplySize` and, in the finished handler, calls `ImageUtils::decodeImage(reply->readAll())` synchronously on the context's thread. The result is turned into a `QPixmap`, and `done` gets either that pixmap or `ImageUtils::fallbackPixmap()`. The byte limit bounds the download, but not how large the decoded image is or how long decoding takes, and all of it stalls the window. The chat picture cache and the avatar handlers are moving to a shared `PictureDecoder::decodeLater(bytes, size, context, callback)` helper. I want the login path to use the same helper rather than build its own thread pool or future handling.

I add a `shownSize` parameter so the caller can say how big the picture is drawn, and I pass it through to the decoder. On a network error I still call `done` with the fallback immediately, without decoding. Otherwise I read the bytes and hand them to the decoder with `context` as the receiver. A null image again maps to the fallback. `done` has been moved into the outer lambda, so the inner callback captures it by copy. The header declaration and callers need the new parameter, probably with a default `QSize()` meaning full size. Tests should check that an error reply yields the fallback, that garbage bytes yield the fallback asynchronously, and that a valid image arrives no larger than `shownSize`. They should also check that `done` is not called once the context is destroyed, which the decoder presumably ensures.